A learner who uses a screen reader cannot practise with the quiz window today. When a new question comes up, the focus moves to the empty answer box. The word to be translated sits in the other box, which is disabled, so nothing reads it out. Once the answer is judged, or later corrected to "right after all", the verdict and the statistics line change without being spoken. The word to translate should be heard together with the focus. The verdict and the statistics should be announced when they change, and that announcement must not be cut off by the report of the new focus.

In NeueAbfrage the code picks the answer box and the question box from frage.richtung. It enables the answer box, disables the question box and gives focus to the answer box. A screen reader therefore reports only an empty, editable field, and the word the learner needs is in a disabled box it never visits. My plan is to give the answer box an accessible description carrying the word to translate: frage.olvani when the answer box is txtDeutsch, otherwise frage.deutsch. I set the description before setFocus, so the focus report includes it. Moving the focus onto the disabled box would defeat the purpose, so I don't. The question box has to have its description cleared, because after a change of direction it may still hold the previous question's word. In the branch that empties and disables both boxes, and in cmdRichtig1Geklickt, both descriptions are cleared too, so a stale word is not read later.

For the verdict I add a small member, sagUrteilAn, that announces lblInfo and lblInfo2 through the new vorlesen helper. cmdRichtig1Geklickt calls it as its last step, after the boxes are disabled and machStandard(cmdStart) has moved the default. That way the focus change is reported first and does not interrupt the announcement. cmdRichtig2Geklickt currently sets lblInfo2 only when abgesichert succeeds. I rewrite it to return early on failure, so a failed DochRichtig announces nothing, and otherwise it updates the label and then announces. The header needs a declaration for sagUrteilAn, and the vorlesen module has to exist with beschreibe and sagAn.

A test should use Qt's accessibility update handler and record Focus, DescriptionChanged and Announcement events in order. It should run both directions, starting from the opposite one, and check three things. First, the question box's description is cleared. Second, the answer box is described with the question word before its focus event. Third, the verdict announcement comes after the focus moves. Announcement events exist only from Qt 6.8, so that part of the test is conditional on the version.